The XM writer can only produce version 1.04 files. The script reader is being widened to accept 1.02 and 1.03 modules, because the mixer plays those too. Tests need a way to build the same module in each of those older layouts, so they can check that the reader finds the same script in all of them. Please let a module description choose its XM version, from 1.02 to 1.04, with 1.04 as the default. The writer should lay the file out the way that version does, and it should refuse any version outside that range.

Today writeXm always stamps 0x0104 into the header. After the order table it writes every pattern through writePattern, then every instrument through writeInstrument. writeInstrument emits the instrument header, then each sample header, then each sample's delta-coded data, all in one go. writePattern writes a header length of 9, a packing byte, and a 16-bit row count. That is exactly the 1.04 layout, and there is no way to ask for anything else.

The older layouts differ in two ways. In 1.03 and 1.02, all instrument and sample headers come right after the order table. The patterns follow, and all the sample data comes at the end. In 1.02, a pattern header also stores the row count minus one in a single byte, so its header length is 8 instead of 9. The version field in XmModule should default to 0x0104. That way the score compiler and every existing test keep producing what they produce now.

The interleaving in writeInstrument is what gets in the way. I'll split it into writeInstrumentHeaders, which writes the instrument header and its sample headers, and writeSampleData, which writes the delta-coded data. Then writeXm can order the pieces by version. Below 0x0104 it writes all headers first, then the patterns, then every instrument's sample data. From 0x0104 on it writes the patterns, then for each instrument its headers followed by its data. The 1.04 byte stream stays identical to today's. I considered keeping writeInstrument and adding a parallel old-layout writer, but that would duplicate the header code, and the split is smaller. The header version field becomes module.version.

writePattern needs the version too. For 0x0102 it writes a length of 8 and one byte holding rows minus one; otherwise it writes 9 and the 16-bit count. The packed-size placeholder and the cell packing after it don't change. Validation already limits rows to some range. A byte can hold rows minus one only up to 256 rows, so I should check that the existing limit doesn't allow more. I won't assume it. validate() gains a check that the version lies between 0x0102 and 0x0104, with the message "version 1.02 to 1.04". Anything outside that range is rejected rather than written in a layout nothing reads.

A few edge cases. An instrument with no samples still writes its 29-byte header, and writeSampleData writes nothing for it, which works in both orderings. A module with no instruments gives the same layout in every version, apart from 1.02's row byte. The headers and comments in this file and in the XmModule struct should describe the three versions.

The tests elsewhere should pin down that the same module, written as 1.02, 1.03 and 1.04, gives the same script from readScriptedModule. They should also check that libopenmpt loads each version with the same pattern row counts and parameters. That confirms the writer matches what the mixer expects, and doesn't just match our own reader. A 1.02 pattern with 256 rows, or one with a single row, would exercise the byte boundary. It is also worth checking that a version outside the range makes writeXm fail through require.